The Save and Open buttons in the main window do nothing, so an audit downloaded from a lock or keypad, or read from a Dallas key, is lost when the window closes or another audit replaces it. Users need to save the audit on screen to a Brevant Harlen audit file (.aud) and open it again later. Opening should also work by dropping a single .aud file on the window, and from the command line, including converting a file to PDF or Excel without a window. Users should be warned before an unsaved downloaded audit is thrown away.

Today on_buttonSave_clicked and on_buttonOpen_clicked are empty. DownloadAudit checks the interfaces, calls ResetContent, fills the raw buffers and runs the chain of Parse calls, MergeEvents, FilterEvents and ParseListView. Nothing records that the result exists only in memory, and the New button clears it without asking. ParseEventsBuffer reports a CRC error, a key data error or an empty key through QMessageBox directly. That is fine for a user at the window, but a conversion run without a window has nobody to answer a box.

The file format itself belongs in AuditFile and AuditFileReader. This window only captures and restores its state through them and then runs the same decoding chain a download runs. I want a single public OpenAuditFile(path) that does the open work once the path is known: read the file, set directAudit from the content, put back the download date label, restore the buffers, and then run either the direct parsers (events with the saved device code, T1 to T3, Cl, Op, Dst, Config) or ParseEventsBuffer on the key image. After that it merges, filters, fills the list and puts the file name in the title. The Open button, a drop, a command-line file and a headless conversion all go through it. Copying the parse chain into each caller is what the current code invites, and that is how the copies would drift apart. The header says the window must already have been reset, so each caller calls ResetContent itself first. I keep the discard check out of ResetContent because DownloadAudit also calls ResetContent, after it has already asked.

For the warning, an unsavedAudit flag is set at the end of a download and cleared by ResetContent and by a successful save. An opened file does not set it, because it is already on disk. mayDiscardAudit asks a Yes/No question with No as the default, and is checked before New, Download, Open and a drop. The flag is also exposed read-only, probably so whoever closes or drives the window can check it.

For the messages, showMessage(critical, text) writes a prefixed line to a QTextStream when setMessageStream has set one, and shows the usual box otherwise. The decoding messages and "File not valid" go through it. Save failures still use a plain critical box, because saving is always interactive. ExportTo picks PdfExport or XlsxExport by a case-insensitive suffix, using the table rows as the Export menu does. Any other suffix fails with "The name must end in .pdf or .xlsx."

Some edge cases. Save does nothing while there are no events. The saved device code is the keypad code when the first row's device column reads tr("Keypad"), and the lock code otherwise. If the file cannot be written, the error is shown, the title stays as it was, and the audit stays marked unsaved. A drop is accepted only for exactly one local URL with an .aud suffix, matched case-insensitively. Any other drag is ignored in dragEnterEvent. The constructor needs setAcceptDrops(true), and the header needs the two event overrides, the new members and a QTextStream forward declaration.

Tests should save a downloaded audit, reopen it, and compare the table cell by cell with a row helper like the one the test utilities are gaining. They should check that opening or dropping a file gives the same rows and title as the Open button. They should check that New, Open and Download ask before dropping an unsaved download and keep it when the answer is No. They should check that an invalid file sends "File not valid" to the message stream with its prefix instead of raising a box, and that ExportTo rejects a name without a .pdf or .xlsx suffix.